Every failed SEL collection is logged as "采集失败" with the error text, as if the BMC were at fault, even when the scrape was simply cancelled or the exporter itself broke, for example because ipmitool could not be started. Operators need BMC failures, exporter failures and cancellations reported differently, so they know where to look and do not chase false alarms.

Today SELCollector::tick runs collect under the lock. On any error it prints "采集失败: " plus the text and returns early, so lastUpdate_ is not refreshed and the next tick tries again. That early return is right for every kind of failure. The real problem is that one log message covers failures of very different kinds. The same classification (BMC, exporter, cancelled, none) is going into the sensor, chassis, power and BMC-info collectors, so I'll use it here too rather than invent a SEL-only check on the error code.

Each failure case keeps the early return. A BMC failure keeps the existing message. An exporter failure goes through LogExporterError. A cancellation returns silently, because a cancelled context is expected and not worth reporting. Only the no-error case moves on to set lastUpdate_ and plan the next run. This differs on purpose from the sensor collector, which sets lastUpdate_ even after a failure.

The switch names every enumerator, so the compiler should warn if a new category is added later. Tests should check three things. A cancelled context produces no log line and leaves lastUpdate_ untouched. An exporter-side error produces only the exporter log. A BMC error still prints "采集失败".